When the app asks where to save a file, the save dialog opens on a folder but offers no file name, so the user has to type one every time. The save chooser should be able to pre-fill a suggested name, and tests should be able to check what was suggested.

Today FileDialogs::ChooseFileToSave takes a title, a folder, one filter and a default suffix. QtFileDialogs sets the directory, the name filter and the default suffix on a QFileDialog, but it never selects a file, so the name box starts empty. The scripted test double ignores both the folder and the suffix. It records only titles and filters, so a test cannot tell where the dialog would have opened. I want to pass a suggested name through the interface. Passing a single combined path instead would force each implementation to split it apart again, so I'll keep folder and name as separate arguments.

In the Qt version I call selectFile only when the name is non-empty, so callers with nothing to suggest behave as before. Because the method is pure virtual, every override and every caller has to change together, and the callers probably still need a look to decide what name to offer. The scripted double should record folder plus name in a new suggestedPaths list. That is a plain concatenation, so the folder presumably needs a trailing separator for the recorded path to read correctly. Tests should check that list as well as the titles.